When an upload cannot create its download buffer tmp.dat, the failure says nothing about which file was at fault or why. The same goes for a case folder that cannot be emptied and for a sample file that cannot be written. The message should name the file and give the reason, so the user can fix the permissions, the disk space or whatever is in the way.

Today the header offers CreateTmpDat, which returns a HeldFile that is not open, with errno set, when it fails, and RemoveTmpDat. Nothing lets a caller say where the buffer lives, so Upload's fail(row, 1, false) reports only a generic failure. In Store, `refused` covers only a case folder that could not be used; a leftover entry blocking RemoveFolderContents, or a WriteEcgSamples failure, are swallowed. I'll declare a small TmpDatPath(dataDir) beside CreateTmpDat, returning a std::filesystem::path, hence the <filesystem> include. It resolves dataDir and appends kTmpDatName, so the message shows the same name the buffer is created under.

Upload has to keep errno straight after CreateTmpDat, because the lock and BeginRecord run before the failure is checked and could change it. In Store, I'll report the first leftover and its error when emptying fails. When the samples were fine but the write failed, I'll report the sample file with errno. A short or missing sample read stays unnamed, since no file is to blame. A test should make tmp.dat impossible to create and check that the message holds its path and the reason.